The run-all growth benchmark reports a single "stop" time, measured from the scheduled press of the stop button to the end of the run. That figure mixes two things. One is how quickly the reduction actually stops counting after the press. The other is how long the final view update takes, and with huge terms or diagrams that update can run for seconds. The benchmark should report these as two separate figures, so that stopping latency and view cost can each be tracked on their own.

In Crece, a single-shot timer fires at Segundos, records NumReducciones as Contracciones, sets Pulsado and calls v.btnBetaAllClick(). When the loop returns, Total is the elapsed time on Reloj, and Espera is Total minus Segundos if Pulsado is set, and zero otherwise. That is the only latency reported, as stop_s. It therefore includes everything after the press. This probably includes the last Muestra or Redibuja, which on large terms can be slow, and the window now has its own limit on diagram size (LimiteDiagrama) to cap that cost. A regression in how fast the reduction stops cannot be told apart from a slow final draw.

I want the moment the reduction counter last changed after the press. The counter has no hook, so I poll it. A QTimer, Sondeo, fires every 2 ms once the press happens. Each time NumReducciones differs from the value last seen, it stores the current elapsed time as UltimaContraccion. At the press I seed CuentaVista with the current count and UltimaContraccion with Segundos. If no further contraction happens, the stop time is then zero rather than garbage. The timer must start inside the press callback and not before, so that changes during the free run do not count. Since Sondeo is a local, it is stopped when the iteration's scope ends. Polling has 2 ms granularity and depends on the event loop running. That should be fine, because Respira keeps events flowing during the update.

I compute Para as UltimaContraccion minus Segundos only when Pulsado is true, and zero otherwise, mirroring Espera. The counters become reduction_stops_s for Para and last_view_s for the old Espera, and stop_s goes away. Anything that reads stop_s will need a look. A run should check that reduction_stops_s is small and no larger than last_view_s.